Saving a file through a symbolic link currently breaks the link. The atomic whole-file write puts a regular file where the link was, so the real file never gets the new contents. When the path is a link, the write should update the file the link names and leave the link in place.

At the moment WriteWholeFileAtomic passes the given path straight to CreateTemporaryBeside and finishes by renaming the temporary file over that path. If the path is a symbolic link, the rename swaps out the link itself. The link is gone and the file it pointed to keeps its old bytes. The temporary file is also created beside the link, which is probably in a different folder from the target. My fix is to check the path with lstat first. If it is a link, I resolve it with std::filesystem::canonical and run the rest of the write against the resolved path. That way the temporary file sits next to the real file and the rename lands on it. If canonical fails, for example on a dangling link, I fall back to the path as given so the write still does what it does today. This needs <filesystem> included.

The test writes through a relative link, "link.zvt" pointing to "real/task.zvt". It should pin down three things. The write returns true. The link is still a link afterwards. The target holds the new bytes. It should also check that the folder listing is exactly "link.zvt" and "real", so no stray temporary file or replacement file is left at the top level.